Parsing a large SVG file builds a DOM whose elements each carry an attribute map, and most elements have only a handful of attributes. Today every attribute entry pays for a node pointer and a qualified-name pointer that it almost never uses. The map and the per-namespace maps are node-based trees, so each insertion is a separate heap allocation. On big plans this makes parsing slow and memory-hungry. Attribute storage should cost much less per element and per attribute, without any change to what the NamedNodeMap API returns or how lookups behave.

Right now NamedNodeMap::Entry holds a mutable shared_ptr to a node, the value string, a unique_ptr to a qualified-name string, and the inNamespace flag. Both dictionaries are std::map keyed by string, so internalDictionary_ and internalDictionaryOfNamespaces_ allocate a tree node for every attribute. Parsed attributes are kept as text, and nodeOf makes an Attr lazily only when a caller asks for one. That means the node slot stays empty for nearly every entry, and the qualified name is set only when the nodeName differs from the local name, which is rare. The cost comes from the empty fields and from the allocation per tree node, not from the lookup logic.

I plan to move node and qualifiedName into one lazily allocated Extra struct behind a mutable unique_ptr. A plain entry then carries only its value, one pointer and a bool. Entry::node() returns a static null when there is no Extra, and extraForWriting() creates the Extra on demand, so nodeOf, valueOf, storeNode and setParsedAttributeNS read and write through those two members. I am not just shrinking the pointer types, because keeping a separate pointer per field would still pay twice for fields that are nearly always empty. I also swap std::map for the project's FlatDictionary, both for the entries and for the namespace map, and add reserveParsedAttributes. Element's parsing constructor can then size the target dictionary once, since it knows the attribute count. That dictionary is the plain one when the element has no namespace, and otherwise the one filed under the element's namespace. A count of zero must not create an empty namespace bucket.

FlatDictionary needs to keep the iteration order that map gave, sorted by key, because item(index) and the "first namespace in the map's order" rule depend on it. I should check that. A test should pin down item order, lookups by prefixed qualified name, getNamedItem returning the same Attr twice, and that a node set through setNamedItem still wins over the stored value.